A class's key today can only be made of integer or string members. That rules out a class that links two other classes many-to-many, where the two references together identify a record. The class update dialog should let the user mark a class as keyed by several members together. The dialog should show the stored mark and save it along with the names. Copying a class should carry the mark over. In a class marked this way, a reference member may be ticked as a key.

Right now TUpdateClassForm edits the class name, the friendly name, the table name and the read-only flag. UpdateClass receives a TClassTable holding the table name and the read-only flag. The member form refuses a ticked key on any type whose rules say canBeKey is false, and that includes references. So the schema has no way to express a link class keyed by two references. The need is a per-class mark, stored in t_class, that the member form can consult.

I'll add a checkbox to the update dialog and put it in the tab order between the friendly-name and table-name fields. It is filled from GetCompositeKey in FormShow and passed through TClassTable into UpdateClass when the user saves. I prefer this to making references keyable everywhere: the old type rule stays strict for ordinary classes, and the relaxation applies only where the user has asked for it. On the DAO side, the insert and update statements need the new column. CopyClass has to copy the mark from the source into the new class. TMemberForm reads the mark once at construction. Both the live holding of the key box and the save-time refusal have to go through one KeyAllowed check, otherwise the two would disagree.

The tests should pin down a round trip in both directions, because FormShow must show the stored value and not a default. So I tick and then untick the box in a loop. Each pass checks that the box showed the opposite of the mark about to be set, and that the DAO then holds the new mark. Both passes report the class update message. The copy test should set the mark on the source and check that the copy carries it. It then has to clear the mark on the source so later checks aren't affected.